When qelstats is showing its progress line on a terminal and the run is cut short by Ctrl-C (SIGINT) or a SIGTERM, the half-drawn bar stays on screen and the shell prompt is printed right after it. The progress line should be erased before the process goes away. The process should still end by that signal, as it does now, so shells and scripts that check how a job ended see no difference. This matters because an interrupted run should leave the terminal clean, the same way a run that finishes normally does.

Today the progress line is drawn on stderr only when stderr is a terminal, and the existing tests check that it is left out when it is piped or turned off. A run that finishes probably clears its own line. A signal with its default action ends the process at once, so none of that cleanup runs and the cursor is left after the bar. An exit hook would not help either, because hooks like that do not run when a signal kills the process.

My plan is for the program to catch SIGINT and SIGTERM while a progress line is active. The handler writes only the carriage return and erase-to-end-of-line sequence with a plain write, since that is allowed inside a signal handler. It then puts back the default action and raises the signal again. The other option is to catch the signal and exit with an ordinary code. That is simpler, but the parent would then see a normal exit instead of a signal death, and shells treat the two differently. Re-raising keeps WIFSIGNALED and WTERMSIG the same as before. The handler code in the program itself still needs a look, so that it is installed only while the bar is drawn and takes no locks.

The test has to make this real. It writes a temporary CSV into TempDir, named with the pid, with 4,000,000 rows of xorshift values. The values are distinct so a univariate run lasts long enough to be interrupted. For each of SIGINT and SIGTERM it opens a pseudo-terminal and sets the child side to raw mode with cfmakeraw, so the terminal does not rewrite the bytes the program sends. It forks qelstats with stdout sent to /dev/null and stderr on the terminal, and reads until "Processing Univariate" appears, polling with a timeout so it cannot hang. Then it sends the signal and reads whatever is left with the existing ReadAll.

The test checks that the child died of that exact signal. If the run finished first, it fails with a message saying so, not with a confusing mismatch. It also checks that the last four bytes written are "\r\x1b[K", which means nothing is drawn after the erase. At the end the CSV is removed. The test needs csignal, cstdint, cstdio and fstream included.